The seed-corpus tool writes starting inputs only for the Hall of Fame and sound-file fuzzers. The game now records replays, and a replay reader can be fuzzed too, but it has no seeds. Without seeds, a fuzzer has to find the magic, header and frame encoding on its own, and it will rarely get past the checksum. The tool should also write a small set of valid replays to a third folder, given on the command line, so that the replay fuzzer starts from real, well-formed games with every kind of frame and answer.

Today make_seeds takes exactly two folders, one for high-score files and one for wav files. It creates both and fills them with hand-built valid and broken inputs. Replays are a new binary format: a magic, a start-state header, then a token stream of frames and answers with varints and zigzag numbers, ending in a CRC-32. Building such bytes by hand in this tool would copy the encoding and drift from it. So I'll link against records/Replay.h and let ReplayWriter produce the bytes. That keeps the seeds correct whenever the format changes.

The seed has to reach every branch of the frame reader. I'll start from a GameState set by setInitialValues with the mouse placed, and give it a fixed random state, timestamp and version string so the output is deterministic. Then I'll write a key-down canvas event, a run of moves with empty frames between them and occasional left-downs, and a menu event for the about box followed by a button answer. After that come a frame with both a text answer and a yes/no answer, which I'll make non-ASCII ("Zoë") to cover multi-byte text, and a long stretch of quiet frames that should exercise the count-of-quiet-frames token. A close event ends it. Two variants, short and busy, give the fuzzer both a compact input and one with many repeated tokens to mutate. The finish() call takes an end record with score, level and fingerprint.

The one subtle point is the checksum. If the seed kept its trailing CRC, nearly every mutation would fail the check and never reach frame parsing. I plan for the fuzz target to append the right checksum itself. So the seed drops the last four bytes of what finish() returns. The comment on replaySeed has to say this, because it ties the seed to the target's behaviour. The target needs a look to confirm it adds exactly a 4-byte CRC over the rest.

Other things have to change with this: the argument check goes from 3 to 4, the build must link make_seeds with the records code, and whatever invokes make_seeds (a build rule or script) must pass the replay folder. A test should confirm that the seeds, once given a checksum, read back fully through the replay reader with the same frames and answers. It should also confirm that the output is byte-identical across runs.